The test sources and the tool's own code are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, including table rows, long assertions, loop headers and message strings. Short functions sit on one line, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites a lot of unrelated code, which clutters every later review and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does or what the tests check.

The brand options tests pack a lot onto single lines today. Some rows of the refusal table carry an argument string, a result and a long expected reason on one line. The vector of every option is written as a few dense rows. Several EXPECT_EQ calls put their whole expression on one line, and the loop over bad silent-switch lists has a hand-wrapped initializer. Many of these lines overrun the limit the formatter uses. The trailing comment on the overlong-UTF-8 row also has one more space before it than the surrogate row above it, so the two comments do not line up. None of this is a bug in behaviour, but it means the formatter and the checked-in text disagree.

The other sources have the same problem, so I treat this as one pass over the project rather than a fix to a single test. The resource test and the tool's main file define kOrveline on one over-long line and keep one-line helpers such as Resource and Id. Those files also have long Refuse and fail messages, a ternary whose branches share a line, and misaligned trailing comments in the PE reader. The formatter wants short functions expanded into full bodies, ternaries broken before the colon, and long concatenations wrapped at the operator.

I could wrap lines by hand, or fence off the awkward spots with formatter-off markers so that lists like the options vector keep their compact rows. I would rather let the tool's output stand as it is. A hand layout only drifts again the next time someone runs the formatter, and off-markers spread. The cost is that the all-options vector becomes one element per line, which is long but easy to read and easy to diff when an option is added.

The main risk is changing a value while moving text around. The test strings carry raw bytes such as the lone lead byte, the surrogate and the overlong sequence. They also carry non-ASCII text like "Größe 日本" and "Willkommen – 日本 😀". All of these must stay byte-for-byte the same, because the tests depend on exactly those bytes. Where a long string literal is split into two adjacent literals, as with the usage line in the tool, the compiler joins them again, so the printed message does not change. The parenthesised vector in the version check must keep its parentheses when it wraps, or the macro would see the commas inside the braces as extra arguments. Wrapping the std::to_string concatenation must keep the operands in the same order. In the ternary that picks the output folder, the condition and both branches must stay the same and simply move to separate lines.

Nothing else should need to change in the code. The only real question is whether the formatter configuration already describes the wanted layout: one-line functions disallowed, trailing comments aligned, and the column limit these files exceed. That needs a look before the tool runs, so the result is its actual output and not something close to it.

To verify, I would check that every test still passes with the same counts and names, since no assertion, table row or expected message changes. I would also run the formatter over the touched files a second time. It should report nothing left to change, and that is the property worth enforcing from now on.